The code-page helpers and console types sit under a catch-all "platform" area. That area mixes screen and character concerns, like the CP437 glyph conversion, with process concerns like program exit. The console parts should live under their own name so the split is plain. The opening screen should keep drawing exactly as it does now.

The opening screen includes the CP437 header from the platform directory. It calls platform::Cp437 on kCreditLine to get the credit text in code-page bytes. It uses the byte size of that text to centre it around column 40 on row 21. The other screen, editor and test code uses the same helper, and some of it also uses ScreenCells and the screen-size constants. Program-end handling lives in the same namespace today. That is the muddle: one name covers both console glyphs and process lifetime.

Splitting platform into a console namespace and an os namespace matches those two concerns. Keeping a compatibility alias would leave the old name in use, so I'd rather move every caller in one pass. In this file that means the include path and the one qualified call to console::Cp437, which keeps the same signature. The centring arithmetic stays as it is. The screen tests that compare rendered rows against the converted glyphs should keep passing with the output byte for byte the same.